When a glyph in a rule pattern has a condition that does not parse (a typo such as a single "=", a missing value, unbalanced brackets or nesting that is too deep), the glyph is read with no condition at all. It then matches every event, and a rule loaded from a rules file quietly does far more than its author meant. Such a pattern should fail to read, and the rule should be skipped with a clear message. Separately, a glyph's quantifier should survive writing a rule out as text and reading it back, while items without one keep their usual nine fields.

Today the item reader treats the condition field leniently. Whatever text sits in that field goes to the condition parser, and when the parser gives nothing back the glyph simply has no condition. The remaining fields are read as usual. The existing conditionField test pins this down: "ip.src = 1" reads fine, with no condition and shape 2. But "no condition" means "matches anything", so a broken condition turns a narrow glyph into a wildcard. Nothing tells the user this has happened.

The fix is to make a condition that does not parse fail the whole item, and through it the whole tree, so that parse returns nothing. That is stricter than the alternatives the code suggests. I could read a broken condition as "false", but that still runs a rule that isn't what was written and still hides the mistake. I could drop only the bad item from a list or a stack, but that changes the pattern's shape just as silently. A pattern side that does not read is already a case the rule reader handles, so letting the failure rise to the top keeps one path. Rule::fromString then gives a null pre while post still reads. The rule loader should skip such a rule and log "rule \"NAME\" skipped: its pattern does not read". I still need to check that the loader really skips on a null side and emits that message. The same check covers sides that do not read for other reasons, such as the bare "A --> B" lines and an empty side.

I must keep "no condition" reachable on purpose. A field of "true", or one that is empty or only blank, still means no condition and is not an error. Only text that the parser rejects counts as a failure. That includes nesting deeper than ConditionParser::MaxDepth, which has to come back as a parse failure and not be cut short into something partial. The failure has to come through from inside "&&" lists and from inside "<...>" stacks, not only from a single top-level item. One knock-on effect is the comma-in-name case. A comma in the name shifts every later field by one, so with three colours a colour lands in the condition field and the item now fails. With one colour fewer, the shift still reads, and edgeColor picks up the first colour. The commaInNameShiftsFields test should say both.

The quantifier is the other half. A tenth field is already read into glyph.quantifier, as quantifierField shows. The writer probably does not emit it, so round-tripping through text loses it; I need to confirm that in Rule::toString and Rule::treeToText. The writer should add the tenth field only when the quantifier is non-zero. That way nine-field items stay byte-for-byte identical to today, and existing rules files do not change when they are saved again.

Tests to add: quantifierWritten checks that whole rule lines survive fromString and toString unchanged, with no quantifier, with one, and on a stacked glyph. It also sets quantifiers 0 to 3 on a tree and checks that the text ends in ",5 ]" (the edge width as the last field) only for 0, that it parses back to the same quantifier, and that writing it again gives the same text. conditionThatDoesNotRead is data-driven over a missing value, a single equals, nesting past the cap, and a bad condition in a list and in a stack. For each it checks that parse gives no tree and that fromString leaves pre null with post intact. The blank-field case moves into conditionField.

Elsewhere, the loader tests should use pattern text that actually reads and should check the skip messages. A matcher test that reads rules-file lines through fromString and compiles them the way rule readers do would catch these faults from end to end.